When a move's receipt image is not yet in the expense folder, the move is still marked as processed, so the image is never sent. Images are often copied there a little later. Such moves should stay unprocessed for the next export, and the run should report how many are waiting.

In sendImagesAndMark, each unprocessed move with an image whose name can name a file in the expense folder gets a path in app.folders.expenseFolder. If pathExists fails, the code pushes m.Id into ids exactly as it does after a successful upload. So a missing file is treated as "nothing to send" and the move is marked. The image is then lost for good once someone copies it in later. This is not covered by the stated rule that a move whose image exists is marked only when its image arrived.

I'll stop adding the id in that branch and count the move in a new outcome.imagesWaiting instead. I'm not leaving it silent, because the user should know some images are pending. RunOutcome needs the new field, initialized to zero. The place that reports outcome.images probably needs to show it too; that still needs a look. The header comment should also cover this case.

A test should check three things. A move whose image file is absent stays unmarked and raises imagesWaiting by one. A present, uploaded image still marks the move and counts in images. Once the file appears, a second run uploads it and marks the move.